The window-icon test only checks that the main window's icon is not null. Any icon would pass, even the wrong image or a different size. I want the test to prove that the window shows the icon the project installs: the 64×64 vandrel.xpm under app/icons.

Right now windowIsFixedAtItsDesignSize checks four things: the fixed size, that the minimum size equals the maximum size, the title "vandrel", and that windowIcon() is not null. That last check is weak. A placeholder icon passes it, and so does an icon carrying extra or wrong sizes. The size test is also the wrong place to check the icon. I'll move it into its own test, windowShowsTheInstalledIcon, and declare it in the test class header after windowIsFixedAtItsDesignSize.

The new test starts the window through WindowHarness. It requires that the icon's availableSizes() is exactly one 64×64 size. It loads app/icons/vandrel.xpm through VANDREL_SOURCE_DIR and confirms that image is also 64×64, so a missing or broken file fails clearly instead of passing quietly. Then it compares the icon's 64×64 pixmap with the loaded file, pixel for pixel. I convert both images to ARGB32 first, so a difference in pixel format alone can't cause a false mismatch. The build probably has to define VANDREL_SOURCE_DIR for the test target, and that needs a check.